During connection, the setup wizard can show a modal message. One case is the warning that the device was not recognised as a KX350T. While that message is up, the line may drop, or the operator may disconnect or abort. When the message is closed, the wizard carries on as if nothing happened. It ticks rows and moves to the next step of a sequence that has already ended or been restarted. Once the sequence ends, it should stay ended.

Today runStep calls arrive(step) and then, with nothing in between, resets StepTries and sets WizardStep to step + 1. In case 2, arrive calls m_host.showMessage for an unrecognised type code and then goes on with tickRow(5), tickRow(6) and showRow(7). showMessage probably runs a modal loop. That means lineLost, disconnect or abort can run re-entrantly while it is open. Each of these resets WizardStep to 0 or closes the port. The code after the message then writes over that state: it puts back a step number and ticks rows for a sequence that no longer exists. A beginConnect from the same loop would mix the two runs.

I want a per-instance counter, m_run, declared in the header next to m_inTick. beginConnect, disconnect, lineLost and abort each increment it. Any code that may wait on a message saves the value first and returns if it has changed. I chose a counter over a boolean "aborted" flag. A flag would have to be reset by beginConnect, and then a fresh connect started during the modal would look the same as the old run. The check goes in two places. One is straight after the showMessage in arrive, so the rows are not ticked. The other is in runStep after arrive returns, so StepTries and WizardStep are left as the interrupting handler set them. Any other step that shows a message probably needs the same guard, and I'll look for those.

Tests should use a fake host whose showMessage calls lineLost, then abort, then disconnect. After each, WizardStep should stay 0 and rows 5–7 should be untouched. A KX350T type code should still move straight to the next step.